Several menu-building classes each carry a private copy of the same helpers. One turns a text into a menu caption by doubling "&" so it shows literally and does not become an accelerator. The other adds an item with a shortcut and connects it. The message store menus have both copies. I want one shared definition used everywhere, so captions and item wiring cannot drift apart between windows.

Today MessageStoreMenus has its own menuText in an anonymous namespace. It replaces each '&' with "&&" so a theme name like "A&B" appears as typed rather than underlining B. Its add template calls addAction, sets the shortcut and connects triggered to the action with this as context. PhonebookMenus, TalkMenus and RecentFiles::Caption repeat the same escape, and PhonebookMenus repeats the add body. Fixing a caption rule in one place would leave the others behind.

I'll move the escape into Module1 next to the other text helpers, and the add body into the shared menu header as a template, since it must accept any callable. The member add stays as a thin forwarder, so its call sites in this file do not change. It moves the action along instead of copying it. fillSubmenu uses the shared escape for theme captions, while setData keeps the raw theme. The other menu files switch over the same way and include Module1. A test should pin down that "A&B" becomes "A&&B", that text without '&' comes back unchanged, and that an item added this way carries its shortcut and fires its action.